When a game uses a double-byte code page such as 932, the game builder packs its media files into archives under their UTF-8 names. An editor on a system with that code page writes member names in the code page itself, without a UTF-8 mark. Archives built here should be named the same way, so that built games match what real games look like and both paths get exercised.

Today buildgame collects each media folder's files with mediafiles and checks them against the catalogue with comparecatalogue. It then passes the files straight to makearchive, so every member name is whatever the file is called on disk. The engine side is about to read unmarked names through a converter whenever the game's code page is multibyte, using setunmarkedmembernames. So the builder should produce exactly such archives. Otherwise a built double-byte game never has its names decoded that way.

I don't want to teach makearchive about code pages. Instead I copy each file into a fresh work folder, "named-" plus the folder name, under tocodepage of its bare file name, and archive those copies. The archiver then stores the code-page bytes as the names, and they carry no UTF-8 flag. When the code page is 0 or not multibyte, the list comes back untouched. The catalogue comparison still runs on the original names, before the renaming. The copies overwrite any existing file, so a rebuild is fine. A test should build a 932 game and check that an archive member's raw name is the code-page bytes and is unflagged.